Draws and clears always cover the whole screen. When only part of a result gets read back, the renderer still pays for the full area. I want a way to limit drawing and clearing to a screen rectangle for a stretch of code, with nesting that restores the previous limit. Pixels inside must match unclipped output.

Right now the header has SavedDrawState, which saves the DrawState on entry and puts it back on exit, but nothing limits where pixels land. A draw or cls() therefore touches the full screen even when a caller only reads back a small region. I want an RAII scope, matching SavedDrawState in shape, rather than a pair of set/reset calls, because nested limits have to unwind correctly. The object records whether a clip was already on and the rectangle it had, then restores that state in its destructor. It is non-copyable so a restore cannot run twice. If no display is open when the scope begins, it does nothing and the destructor must leave things alone as well. Coordinates use a top-left origin, so the implementation probably has to flip y for the backend's scissor. Presenting inside the scope is unsupported.

The test should nest an inner clip inside an outer one and cls() inside the inner one. After the inner scope ends, it should draw an oversized image and check that the outer bounds are exact: the edges at 100,50 and 139,79 are filled, while 99,50, 140,79 and 100,80 keep the background. Once all scopes end, it should confirm that the inner clear was overdrawn and that a later cls() reaches every corner.